Calling checkpoint or makeFunctionNamed on an SQLDatabase that was never opened, or was opened and then closed, passes a missing handle straight into SQLite. Both calls should fail quietly instead: checkpoint returns false with a misuse error and a "not open" message, and makeFunctionNamed does nothing harmful.

Right now the full checkpoint overload hands db_ straight to sqlite3_wal_checkpoint_v2, and makeFunctionNamed hands it to sqlite3_create_function, with no null check in either. When the database was never opened or has been closed, db_ is null and SQLite would dereference it. In checkpoint I'll check db_ first. If it is null, I fill the optional SQLError with SQLITE_MISUSE and a message saying "The SQLDatabase <description> is not open.", log the same text when logsErrors_ is set, and return false. I can't use lastError() here because it reads from the handle. Returning early also leaves the caller's frame and checkpoint counters untouched. I'm probably fine guarding only the full overload, on the guess that the shorter overload forwards to it. That needs a check.

For makeFunctionNamed I still push the block into openFunctions_ and then return when there is no handle. I'm not adding deferred registration on a later open, so a function named before opening stays unknown afterward. The test should cover both the never-opened and the closed cases. For checkpoint it should pin down false, SQLITE_MISUSE, the logged "is not open." text and unchanged frame counts. For functions, after open, one named with a handle works (select now() gives 8), while the one named earlier does not give its value.